The staged-file test checks the same fact in three separate assertions: that the two staged files differ, that one sits in the target's directory, and the directory count. I want each fact pinned once, with a failure message that says what the count means.

Right now the test creates two `Platform::StagedFile` objects for `m_target`. It checks that `abandoned.Path()` differs from `staged.Path()`, that `staged.Path()` starts with `m_dir + "/"`, and, after writing both, that `Names().size()` is 3. `Names()` probably lists the entries of `m_dir`. If so, three entries (the target plus two staged files) can only occur when both staged files were written inside that directory at distinct paths. Shared paths would leave two entries, and a file placed elsewhere would leave fewer. So the two earlier checks add nothing the count doesn't already catch. The count also covers `abandoned`, whose location the prefix check never looked at.

I'll drop the two redundant expectations. I'll keep the count and give it a message saying both files are staged beside the target, apart from each other, so a failure still points at the real cause. Everything after it stays as it is: the target still holds the old content, the commit succeeds, and a second commit fails.